The design form already records every part file it opens or reads in a recent-files list, but nothing in the window lets the user pick from that list. Rereading a part means going through the file dialog every time. I want a way, right beside the "部品読込" button, to choose one of the recent part files and read it. The usual "discard current design?" confirmation should still apply, and an entry whose file no longer exists should be reported, not attempted. While the form waits on the page's answer, the mouse should show a busy cursor. Afterwards, the input fields should be editable again.

Today the form writes to the recent list in two places. OpenZADO adds the nvf path when a window is opened from a file, and ReadParts adds the path after a successful read. Both spell the section name "frmZado.MRUList1" inline, but nothing ever reads that section back. The toolbar offers only "部品読込", which confirms, asks for a file and calls ReadParts. The recorded history is therefore invisible to the user.

I'll put a small "▼" button next to readParts in the same bar and give it a QMenu. I considered filling the menu once in buildControls, but it would then go stale as soon as ReadParts adds a new path. So the menu clears and rebuilds itself on aboutToShow from TMruList(...).Items(). Each action carries its path into a new public member, ReadRecent. Because the section name is now used in three places, I'll make it a file-level constant, kRecentSection, so the reader and the writers cannot drift apart.

ReadRecent should behave like the button path, minus the file dialog. It first checks QFileInfo::exists and shows the same part-file error message with the path appended when the file is gone. Then it asks the same "設計途中のデータは破棄されます。部品を読込みますか？" question before calling ReadParts. I'm not removing stale entries from the list here; whether TMruList offers that still needs a look. Reporting the missing file is the minimum. Making ReadRecent public, with a declaration in the header, also lets a test drive it without opening the menu.

The busy cursor belongs around the page round trip, in beforeAnswer and afterAnswer. QGuiApplication's override cursor is a stack, so unbalanced set and restore calls would leave the wrong cursor behind. I'll keep a counter, m_busyCursor, and set the cursor only on the transition from zero. The counter drops and the cursor is restored only when it is above zero and reaches zero again. That makes a stray afterAnswer without a matching before harmless. If the window is destroyed while an answer is still pending, the destructor restores the cursor once when the counter is positive. That matches the single set call, so the application does not stay stuck on a wait cursor.

In afterAnswer I'll also make the editable fields writable again: edtUSinanm, edtUSinacd, edtBuban, edtSuryo, edtCompany, edtKenzu, edtSekkei, edtSeizu and memBikou. Probably something in the busy phase, such as setButtonStates(true), leaves them read-only. I still need to check what sets them that way, to be sure that releasing them unconditionally after every answer is right in the branch that keeps buttons disabled.

For the test, I'll extend the existing design-flow test after the saved file is read back. It should assert that the MRU section named "frmZado.MRUList1" contains the nvf path. It should then switch the page to a different code, answer Yes to the "部品を読込みますか？" prompt and call ReadRecent with that path. Finally it should wait for the page's code to return to the saved one and check that FilePath() equals the path. That pins down the constant's value, the confirmation, and that reading from the list really reloads the file.